Whether an instrument's Wi-Fi page is offered is decided by comparing its series against a single fixed threshold. Other series-dependent features, such as critical temperature and humidity levels, are coming. What each series can do should be answerable in one place, rather than through scattered series comparisons.

Today the header carries kWiFiSeries, and the main window shows the Wi-Fi tab when supervision_.series() is at least that value. That works for one feature, but every new capability would add another constant and another comparison at each call site. Critical temperature and humidity levels are the next one. I would rather name the capabilities and ask a single question. So I am declaring an Ability enum (None, WiFi, CriticalLevels) and a HasAbility(series, ability) function, with the series thresholds kept in series.cpp. None is for pages that need nothing, so that question is always true.

The main window then asks HasAbility with whatever the settings pages say the Wi-Fi page needs, instead of comparing series itself. I remove kWiFiSeries, so any remaining users must be found and moved over. Tests should pin down that None holds for every series, and that WiFi switches on at the same series the old constant gave.